When two figures touch, such as a bubble sitting on another bubble, dots from one figure can land closer than the spacing to dots on the other. A child following the dots then cannot tell which dot comes next. Dots should stay at least the spacing apart across every figure, not only within one.

Right now `trouble` scores a dot only against the other dots of its own figure, plus the crossings of its two sides. `untangle` then nudges the worst dot along the outline to reduce that score. Nothing looks at the dots of a neighbouring figure, so where two outlines touch, dots from each can sit on top of each other. I'll pass the already placed dots of the other figures into `trouble` as `others` and add their crowding with the same squared penalty. Treating them as fixed obstacles, rather than untangling both figures jointly, keeps the loop per figure and simple. `dotsAlong` has to gather those dots, and its header comment should say that spacing holds whichever figure the other dot is on.

The test places two circles, the second's top at the first's bottom, each with spacing 24 and 30 dots in total. It checks every pair across both figures is at least 24 apart, minus a small tolerance. `untangle`'s other callers probably need the new argument too, which I still need to check.